The panel dialog test checks two things at once. It covers the edit boxes' key filter, which beeps and moves focus to the next field on a bad key and Return, and it also covers storing the panel and deleting it through the chooser. The key filter is already covered in the loop window's test. This test should focus on storing and deleting, with a note saying where the filter is tested.

Right now the test, named PanelDialogFiltersKeysAndStoresAndTheChooserDeletes, starts by typing "x" into txtLoops and pressing Return. It then expects one beep and expects focus to land on txtImpedance. Only after that does it name the panel, click btnOK and check CustomPanelCount. The key-filter part is probably the same shared behaviour the loop window's test already covers, so here it only duplicates that test and makes the panel test break whenever the filter or the field order changes.

I'll drop the opening keystrokes and the beep and focus expectations, and rename the test to PanelDialogStoresAndTheChooserDeletes. I'll add a short comment pointing to the loop window's test, so a reader knows the filter is still covered. The rest stays as it is: the "!" typed into txtName, the OK click, and the stored-panel count check. Other test files are being trimmed the same way. Before leaving this one, I still need to confirm that the loop window's test really checks the beep and the focus move.